Today a chart record only holds its Greenwich date, time, era and longitude. We cannot get the zone's offset at that moment: what the zone's clocks read then, or the place's local mean time before the zone kept standard time. Showing or re-deriving a saved chart's local time needs it.

ConvertLocalBirth goes from local to Greenwich only. It asks the atlas to read a local wall time through ReadLocalTime. Where the database gives back only "LMT", meaning the principal city's mean time, it uses the local mean time of the chart's own longitude instead. Nothing goes the other way. Given a stored ChartRecord, there is no way to ask what offset the zone had at that Greenwich instant. The atlas interface has no universal-time lookup, so I need to add OffsetAt to Atlas and implement it in SystemAtlas through date's get_info on a sys_seconds moment.

I'm pulling the LMT substitution out into a shared helper. That way both directions treat pre-standard-time records the same way and the rule lives in one place. The new function turns the record's date, time and era texts into Julian centuries, then into Unix seconds, then asks the atlas, then applies the LMT rule. The header now needs the ChartRecord type from shell/program_state.hpp. Any test or fake Atlas must implement OffsetAt. Tests should pin down three cases: an ordinary standard-time offset, a daylight-saving instant, and a record before standard time that returns the longitude's mean time instead of the city's.